The settings page of the editor doesn't work as it should. Its device menus can't open the editor's shared choice list, and its device rows aren't refreshed when the page is shown, so they can show stale devices. The editor also offers no way to reach the settings page from outside. The page should behave like the other pages and show the devices the host actually has, for example a running JACK server.

Today the editor's constructor calls wireChoiceList, wireGeneticsPage and buildBrowser, then creates the tooltip. Nothing connects the settings page to the editor. The editor holds a pointer, settingsPage_, but the header has no accessor for it. applyPage toggles page visibility, the top bar's active panel and the modulation strip. So when the settings page opens, its device rows keep whatever state they had before, and its menu buttons have nowhere to send a request for the choice list.

I'll hook the page's onShowChoiceList callback to showChoiceList inside wireChoiceList, so there is still one shared menu, scrim and dismissal path rather than a private popup. When applyPage lands on PanelId::Settings, it will refresh the device rows. The header needs a settings() accessor plus declarations for wireChildren, wireSettingsPage, setEyeCandy and hoverChoice. The constructor calls wireChildren after buildBrowser, and those functions probably live in a separate wiring source file that I still need to write. For testing, the JACK standalone test should build a SettingsPanel and check that its device buttons show the same labels as the feature-device rows. After a refresh, the status text should match.